On the legacy page, a continuous run to a file is meant to fail cleanly when the chosen file cannot be created. A missing folder already does that. If a named pipe sits at the chosen name, though, nothing must wait on it. Opening it for writing can block until a reader appears, which freezes the page. A pipe should be handled like a missing folder: a "Cannot create the file" message, nothing running, Get enabled again and Stop disabled.

Today `AFileThatCannotBeCreatedIsReportedAndNothingRuns` checks only one case: a path under a missing folder. It clicks `SelectFileClick`, turns on continuous mode, clicks `GetClick`, waits for `continuousRunning()` to turn false, and expects one box containing "Cannot create the file". A plain open-for-write of a FIFO with no reader does not fail. It waits. So the page's file creation probably has to refuse what is at the name rather than just open it. I still need to check the page's code for this. Export and `TStorable::saveTo` are moving to the own-file helpers (`FileReplacement`, `failureText`), so the page should probably use the same path. That way all three report a refused name the same way, and I avoid hand-rolling a non-blocking open in the page.

In the test I create the pipe with `mkfifo` in the test's temporary directory, which needs `<sys/stat.h>`. I click the continuous button once, since it stays on. Then I loop over both names, clearing `boxes` before each one so the count of exactly one box holds for each case. I attach the name to the `until` assertion so a failure shows which case broke. If the page still opened the pipe blocking, `GetClick` itself would probably never return and the test would hang. That hang is the behaviour the test is meant to catch. The case must also leave Get enabled and Stop disabled, the same as the missing folder.